Every change to a row is final. If a musician drops a file on the wrong row, clears a row, edits a row's options, matches levels, slices a sound across rows or opens a bank over their work, the previous rows are lost. The only way back is to rebuild them by hand.

The window should offer undo and redo for row changes, reachable from its context menu. Each action the musician takes should be one step, even when it touches several rows. Rows restored automatically at start are not the musician's doing and should not count as a step.

Today every row change in the main window, apart from opening a bank, goes through one of two paths. Most go through LoadSlotFile, which calls QueueRowLoad. That runs SlotModel::MakeRow on the job runner, and FinishRowLoad then stores the result with StoreRow. The other path is ClearSlotRow, which calls m_model.ClearSlot. Neither path remembers what the row held before, so nothing can be undone. The model side now has TakeRow, which snapshots a row including a copy of its AudioData, and PutRow, which puts a snapshot back. The window needs to record a before and after pair around each change and group those pairs into steps.

Loads are asynchronous, so the step cannot be recorded when the load is queued. I thread a shared PendingRowStep through QueueRowLoad and into the FinishRowLoad lambda. At queue time I call m_history->Expect(step) so the history knows a part is still coming; the header says nothing is undone while row jobs run. At finish time I call TakeRow just before StoreRow and again after it, and hand both to Stored. I take the "before" snapshot at finish time rather than at queue time, because another change could land on the row in between. That would make a queue-time snapshot wrong. When the step is null, as for rows restored at start in StartRestoring, I skip both snapshots entirely, so restoring costs no copies and leaves no step. ClearSlotRow is synchronous, so I snapshot the row, clear it, and push a step only if ClearSlot succeeded.

Grouping is the reason for the scope object. Slicing, matching levels and applying options each call LoadSlotFile once per row. If each load opened its own step, one undo would revert only one row. Instead, LoadSlotFile asks RowStepFor, which returns the open step when a scope is active and otherwise a new one named after the row. SliceAcrossRows, MatchLevels, ApplyRowOptions, EditRow and OnFileDropped open a BeginRowStep scope around their loads. Because ApplyRowOptions opens its own scope and MatchLevels calls it inside one, the nested scope has to join the outer step, as the header describes. That way "match levels" is the single name shown. I considered making callers collect states and push them directly, as ClearSlotRow does. That would not work for loads that finish later.

Retry needs care. When ShowLoadError offers conversion, FinishRowLoad queues the load again. I pass the same step so the retry joins the step rather than starting a new one. This calls Expect a second time for the same step, so the history probably has to count expected parts and not just flag them; that needs a look. A load that fails still reports Stored with before and after. The history probably drops the part when RowState::SameRow says nothing changed, so a failed load leaves no empty step.

Beyond this file, ConnectControls calls SetUpUndo, and the context menu gets its entries from AddUndoMenuItems, placed before About. Opening a bank snapshots all rows and pushes them as one step. The snapshots copy whole sounds, so the history will probably need a memory bound; Bytes() looks meant for that.

A test should pin down several cases. Clearing a row and undoing restores its path, options and sound. Redo clears it again. A slice or a match of levels undoes in one step. Rows restored at start leave nothing to undo. A conversion retry yields one step, not two. Undo does nothing while a row job is still running.